The report engine's core model types still carry the old "Tfr" prefix: the value type, the object-property lookup result, the run state, the view factory, and the view-lookup header. Their inheritance from the original component names is unclear to newcomers, and it is inconsistent with types already named plainly, such as ExprGlobals and ValueOps. I want these types and the lookup and factory headers to have plain names, consistently across the engine, the interpreter glue and the tests. Behaviour must not change at all. This is a naming cleanup only, so that later work reads cleanly.

The report-function dispatcher takes every argument and result as TfrValue. It evaluates arguments through ExprGlobals::get().parser. It finds object properties through FindObjectProperty, which comes from TfrViewLookup.h and returns a TfrObjectProperty. It reads run state through TfrGlobals::get().run. None of this logic is wrong. The problem is that the "Tfr" prefix is noise on exactly the types that run through every signature. The value type appears in nearly every parameter list, so leaving it prefixed keeps the old naming alive everywhere.

I rename TfrValue to Value, TfrObjectProperty to ObjectProperty, TfrRunState to RunState and TfrViewFactory to ViewFactory. I also rename the headers TfrViewLookup.h and TfrViewFactory.h to ViewLookup.h and ViewFactory.h. I am deliberately not renaming everything in one sweep. TfrBand, TfrPages, TfrGlobals, TfrMemoView and TInterpretator stay as they are for now. They are larger, widely subclassed or serialized classes, and renaming them would balloon the change and make review harder. A mechanical rename of the small value-like and lookup types can be checked by eye: every hunk is a token substitution. I could add a type alias such as "using TfrValue = Value" to ease the transition. I would rather not, because an alias would let both spellings live on indefinitely. The compiler will find every use I miss.

In this file the substitution touches the local evaluate and nameArgument helpers, CallReportFunction, arrayElementName, reportFunction, objectMethod, step, setArray and getArray. The static factories also change spelling: Value::integer and Value::null stand in for TfrValue::integer and TfrValue::null. The literal "0" fallback values become Value(QStringLiteral("0")). The calls that build Value(found.property.toUpper()) for SETINDEXPROPERTY and GETINDEXPROPERTY change spelling only. The ordering stays identical. CallReportFunction still asks the libraries first, then reportFunction, then the scope's user-function hook. The GETARRAY path still returns a null value for a missing plain array element and "0" for a dotted name that finds no object.

Other files have to follow in the same step. The name-lookup code (ResolveName, systemVariable with its PAGE#, LINE#, DATE and similar branches) switches to Value and RunState. TInterpretator's ReadValue, CallScriptFunction and AssignValue switch to Value, and AssignValue's run-state reference switches to RunState. The view-by-name tests switch to ViewFactory, RunState and Value. Every include of TfrViewLookup.h and TfrViewFactory.h moves to the new header names. The headers themselves, the declarations and the ValueOps signatures must be renamed too. I still need to check anything else that includes the old header paths, such as the build file lists and other view classes.

There are few edge cases, since semantics do not change. One thing to watch is name collisions: a bare Value inside the vaskel namespace could clash with a Qt or third-party symbol, or with a local variable named value. C++ is case-sensitive, so value versus Value is fine. I should confirm that no other vaskel type or enum member is already called Value or RunState. Brace-initialised empty arguments, the {} passed to CallMethod, still deduce to the renamed type.

For tests, the existing suite is the guard. ViewByNameTest already checks factory defaults, case-insensitive ReadProp/WriteProp, and the CallMethod paths including SETINDEXPROPERTY and GETINDEXPROPERTY. It should pass unchanged apart from the spelling. A clean full build is the main check, so that no stale TfrValue, TfrRunState or old include remains. If there is no test yet for the GETARRAY and SETARRAY round trip on a plain (undotted) array name, it would be worth adding one. That round trip exercises the arrayElementName "Arr_" naming and the null result for a missing element.